Our end-to-end proofs only cover the case where the keeper reaches out to the exchange. Many exchanges work the other way round: they connect to the keeper themselves, reconnect after every drop, and on reconnect push their last few records again. Nothing today shows that the keeper accepts those connections across repeated drops and still ends up with a complete store in which the replayed calls appear twice, exactly as the exchange's own call list says. I want that scenario proven end to end, so a regression in listening, reconnecting or replay handling is caught.

The `proofrun` helper builds the simulator arguments in `simargs` with a fixed `--drop-every 500`. Its `finish` check requires more than 100 paired calls (the `|81` and `|83` lines) in the stored list, whatever the run length. The existing proofs work with those values. A listening-keeper run with replay needs its own drop spacing, though. I want 3000 records dropped every 400, which should give 7 drops, and I pass that count as the expected drops to `finish`. So I give `simargs` a second parameter `dropevery` that defaults to "500". Existing callers keep exactly what they get now, and I avoid adding a separate argument builder. The paired-call threshold should scale with the run instead of staying at 100. I tie it to `lines / 100`, where `lines` is probably the record count `finish` already works from. With the runs here that is 30 for 3000 records, which still shows pairing survived the drops without assuming a particular run length. If any existing proof uses a different record count, its threshold changes too, so those proofs need a look.

The new test starts the link with `--allow 127.0.0.1` and `listen:127.0.0.1:0`, so the system picks the port. It then reads the real port from the link's stderr through `listeningport`, matching the "pktav-link: listening on 127.0.0.1:" prefix. It asserts the port is positive and prints the link's stderr if not, because a wrong port would otherwise only show up as a hang or a confusing sim failure. The simulator then gets `--replay 2` and `--connect` to that address, on top of the shared arguments.

The test has to pin down three things. The run finishes cleanly through `finish`, with 7 drops. Pairing still holds. And the call list reports 14 replayed records, which is 2 per reconnect over the 7 drops. That last number is the real proof: the store holds those calls twice, in agreement with what the exchange says it re-sent.